MainWindow has become a catch-all. Besides the sheet and the search it carries the comparison, drafts, versions, copy-last-exam and phrase features, so its header drags in most of the program. Those features should live in their own parts and reach the window through a narrow interface. Benchmarks and tests should keep driving the comparison timing without the window exposing it directly.

This benchmark opens the comparison fifteen times with `form.showComparison()`. After each open it processes events, records the elapsed milliseconds and reads `window->table()->columnCount()`. For that it includes the comparison window header. MainWindow is shrinking to the sheet, search, new/save/delete and printing. It becomes a SheetHost, and the other features add their commands to its CommandTable, so `showComparison` no longer exists on it. The comparison now belongs to a child object, ComparisonCommands, that hangs off the window. The benchmark finds it with `findChild<ComparisonCommands*>()` and calls `showComparison()` there.

I could add a forwarding accessor back onto MainWindow, but that would undo the split. The tests use a `test::comparison(form())` helper. The benchmark can't rely on test support, so a plain `findChild` fits. A missing child would crash here, but the benchmark builds the full window, so the child should exist. The include switches to the commands header. I still need to check that it brings in `ComparisonWindow` fully enough for `table()`. The timed span now also includes the findChild lookup.